When a cap never answers the lead-off start request, nothing ends the wait for its reply. The wait should give up after a fixed time, and it should give up at the right place in the received stream: anything that arrived before the deadline still gets handled first.

Today, `send_leadoff_start` writes the request and calls `went_out()`, and after that nothing bounds the wait for the reply. A plain timer that declares the reply overdue would race the receive path. A reply already read off the socket but not yet fed to its sink could then be judged late. The client already has a mechanism that keeps this ordering. `send` places a mark behind every chunk read so far, and each receive task passes that mark to its sink in order. So I want a `TcpClient::mark` that does the same thing without writing anything. It takes the slot lock, returns early if there is no connection, calls `read_waiting` on the connection, and then `place_mark`. That mark also needs a line in the header and in the file's doc comment.

On the lead-off side, a detached task waits `kReplyWait`, then places a mark whose `reached()` calls `leadoff_reply_overdue(check)`. The destructor also calls `reached()`. That covers the case where the mark is dropped with its reader, and also where there is no connection: either way no reply can come. `leadoff_reply_overdue` is probably already idempotent against a reply that settled first, but this still needs checking. Tests should cover three cases. Data received before the deadline is delivered ahead of the overdue call. A dead connection still triggers the overdue call. A reply that came in time is not overridden.